The publisher's admin pages are only tested end to end, through the running site and a signed-in cookie. Nothing checks that every text those pages show (comments, search terms, release fields, previews, errors, notices, form tokens, sign-in and error messages) comes out escaped rather than as markup. Nothing pins the use page to the last 30 days. Nothing pins the session rules: only the exact token opens a session, and a session ends when its life runs out, however often it is used. I want direct tests of the page rendering and the session rules, so that a regression in any one of them is caught and named.

Today the admin side is covered by the AdminPages fixture, which drives requests through the whole site with a cookie and looks at status codes, for example a 401 on /comments once a session has been pushed out. That shows sessions are bounded, but it checks the pages' output only loosely. A renderer that forgets to escape one field, such as a draft date, a field error or the hidden csrf value, would pass every test we have. The same goes for an off-by-one in the use window, or a session that keeps extending itself on each use. I want these rules stated as tests against the renderers and the session store directly.

For escaping, one hostile string, "\"'><i-x>&", covers quotes, angle brackets and the ampersand. I feed it into each text a page can show, one at a time, starting from a realistic view each time: a comments view with one web comment and a count, and a release view whose shown and draft releases carry ordinary values including non-ASCII notes. A small lambda for each of the two views builds the view, applies one change, and renders it, so most cases stay a single line with a label. The check for each case is twofold. The raw "<i-x" must not appear, and "&lt;i-x&gt;" must appear. The second half matters because a renderer that drops the field entirely would otherwise pass. The cases need to reach both the shown release and the draft, the preview path (draft notes with previewing set), a field error keyed by ReleaseField::Date, the notice, both csrf values, the flagged list, and the three standalone pages: sign-in, denied and database error.

For the use page, the rule is the 30 days up to and including today. Day today-29 counts, day today-30 does not, and neither does a day after today. Three cases pin it: an empty map gives 0; today plus today-29 sums to 7; and large counts at today-30 and today+1, alongside 1 at today-3, give 1. Matching on the bolded total in the output is enough. It is a little tied to the markup, but that markup is what the page shows.

For sessions, I build the store with a known token, a small session cap and a one-second life. Only the exact token may open a session. Empty, truncated, extended and case-changed tokens must all fail, which pins that the comparison is exact and case-sensitive. Then I open a real session and present its cookie after an unrelated cookie, so the lookup has to pick it out of a longer header. It must be found at once, still be found 300ms later after being used, and be gone after a further 900ms. That second pause, roughly 1.2s in total, lands past the life even though the session was used in between, which shows the life is fixed from the start rather than renewed by use.

The sleeps cost about a second and a quarter and depend on wall time. An injectable clock would avoid that, but it would mean reshaping the session interface only for the test, so I keep the real clock and leave generous margins on both sides of the one-second life. This needs chrono and thread in the includes.

The renderers and the session store have to be callable from a test without the server around them. That probably means their declarations sit in headers of their own that the test can include. The view types also need fields that can be set directly, including the optional shown release. I still need to check that the existing fixture keeps compiling against that arrangement.